The test sources do not match the project's formatting style. Take this table view test file as one example. An include from support/ sits ahead of the core/ and engine/ includes instead of in alphabetical order. Several statements run past the column limit or are broken at odd points. Some if/else bodies are crammed onto the same line as the condition. Running the formatter over the file would rewrite it, which makes real diffs noisy and review harder. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass cleanly.

Today the table view tests build a sample Analysis in MakeAnalysis. Helpers such as Alignments and ClickHeader read the model and send mouse events to the header viewport. The General test checks bold categories and empty cells. Nothing about what these tests check is wrong. The problem is layout. The include for support/ReportSourceHolder.h comes first in its group, ahead of core/, engine/ and views/. That breaks the alphabetical include ordering the formatter enforces. Other files in this pass show the same thing: includes out of order, over-long lines, and trailing comments aligned by hand.

The cause is that these files were written or edited by hand and not run through the formatter. I do not want to hand-tweak a line here and there. The right approach is to run the formatter and accept its output as-is. That way the next run is a no-op. The work stays purely mechanical: move the support/ include into its sorted place between engine/ and views/, and re-wrap what the formatter re-wraps. In the MakeAnalysis loop, the initializer list of date/hit pairs moves onto its own line after the structured binding. The conditional cell expression in Alignments breaks after the equals sign. The QPointF construction in ClickHeader splits its second argument onto a continuation line. The single-line if/else in the General test becomes four lines, each branch body on its own line.

The edge case to watch is that reordering includes can change meaning if a header depends on something included earlier. Moving ReportSourceHolder.h after the engine headers probably helps if anything, since ReportSource.h then comes first. Still, the file needs to compile to confirm it. The if/else reflow is the other spot to watch. The branches stay braceless single statements, so the EXPECT_EQ and EXPECT_NE macros still bind as before, and nothing dangles.

The same formatting pass applies across the other test files. Those include the file dialog test, the scenario test with its designated initializers (several now one field per line), the QA regression test, the DateTime test, the profiles test, and the profile editor and report generation tests. I leave the logic of every one of them alone. One oddity there is the adjacent string literals in the QA regression test. They get split across lines rather than joined, which keeps the hex escape from running into the following "b" character. The formatter handles that correctly.

No new test is needed, since behaviour must not change. The existing suite should pass unchanged. The real guard is that running the formatter over these files again produces no diff.